The file dialog returns only the path the operator picked. The caller cannot tell which file type the operator left selected in the filter list. Code that reads or saves a file in several formats needs that choice, so the dialog should report it as well as the path.

Today `Dialogs::FileDialog` takes a mode, a title and a "description|patterns" filter, and returns only the chosen path. Its comment describes the filter as a single pair. Callers that offer several types, such as raw images next to record files, cannot learn which type was left selected. If the operator types a bare name, the caller has nothing but the extension to guess from. I can add an optional `int* chosenType` defaulting to nullptr, so existing callers stay unchanged and only the ones that care pass a pointer. A separate query method would need state kept in the dialog object between calls, so I'd rather not do that.

Every override has to follow the new signature: the Qt dialogs, the scripted test dialogs, and the two quiet stubs. In the Qt version, I can find the selected name filter's position among the ";;"-joined filters and clamp it to 0. The scripted version answers from a `fileTypeAnswers` queue and gives 0 once the queue runs dry. Tests should check that the index goes through on accept and that a missing pointer is harmless. It is probably worth checking whether the Qt version should also write the index on cancel, because as planned it returns before that.